The Qt and Win32 picture readers each keep their own copy of the same knowledge about tile blobs. Each declares the embedded picture symbols, checks the header the same way, and works out where a tile begins in bytes. The image-to-tiles tool and a Qt test do part of this again by hand. The copies can drift apart, so one backend could accept a blob the other rejects, or read the wrong offset. I want the blob format's rules and the list of embedded pictures defined once, and shared by both runtimes, the builder tool and the tests. How each runtime behaves should stay the same.

Today the Qt TiledPicture constructor does its own checks. It verifies that the blob is long enough for a header, copies the header out, compares the magic and the tile side, requires a width and height that are nonzero and at most 1u << 15, and checks that the size equals tilesBlobBytes. If any check fails it quietly leaves the picture empty. The Win32 constructor runs nearly the same checks but throws a RuntimeError with a message for each kind of failure. The Qt file declares coordboard_picture_a_tiles and coordboard_picture_b_tiles itself, through extern "C", and TiledPicture::of switches on the picture. Win32 already has an inline pictureTiles helper for the same job, but it lives in rt::win32. Both runtimes, and the tool, build a tile's address from tilesHeaderBytes, tileIndex, tilesAlong and tileBytes.

The fix is to move the checking into TileFormat.h as a single function that reports the outcome as an enum: Missing, NotWhole, NotTiles or Whole. It fills in the header once it can read it. Returning a result instead of throwing suits both callers: Qt only needs to know whether the result is Whole, and Win32 maps each case to its existing message. I also want a tileOffset helper that takes the width and height in pixels and hides the tilesAlong and tileIndex arithmetic. Finally, the Win32 Pictures.h header moves into assets and its namespace changes, so Qt, the Win32 PictureSet and the test can all reach the symbols through it. Making the Qt code call the Win32 header would have tied Qt to a platform-specific file.

One edge case needs care. Win32 reports an undersized blob and a blob of the wrong total size with the same "not whole" message, and the new enum has to keep both under NotWhole while a bad header still maps to NotTiles. For Qt, an empty blob is Missing, which is still not Whole, so the picture stays empty as it does now. The checkTiles function needs cstring and span added to TileFormat.h. The cstring include in the Win32 file can go once it no longer calls memcpy or memcmp itself.

Tests should pin down the following. Damaged copies of blobOfA, whether truncated, given a wrong magic, or given extra bytes, still leave the Qt picture empty. A good blob still paints pixel for pixel as it did before. The tool's output should be unchanged, because tileOffset computes the same offsets it worked out by hand.